A source feeding a mixer channel can block for good in two situations. First, if a channel's sample limit is set lower than what the mixer needs from that input to make one output buffer (for example, an input at 100000 Hz feeding a 44100 Hz output), the source waits for room that only its own missing samples could make, so it waits forever. Second, stopping the mixer while a buffer is waiting for room should end that wait, refuse the buffer and leave the channel empty. Without these, a producer thread can hang on a low limit or on shutdown.

Today a push into a channel waits while the queue holds more than the channel's limit, and only a mixer pass frees room. That is fine when one pass's need fits under the limit. With SetMaxSamples(1000) and an input at 100000 Hz, though, one 1024-sample output buffer at 44100 Hz needs 2322 input samples. After the first 1024 are queued, the next push would have to wait, and no pass can run until the queue reaches 2322. That is a deadlock the producer cannot leave. The rule I want is that the limit never makes a source wait for room that only its own missing samples would make. The queue must be able to reach one output buffer's worth, however low the limit is set. How the limit check accounts for that still needs working out against the queue code.

The stop case matters because a producer blocked on room is probably a device or wave thread. If the mixer stops and the wait keeps going, that thread hangs. The stop empties the queue, so the waiting buffer should be refused rather than queued into a stopped mixer. This also changes what capture sees when it feeds a stalled mixer. Its waiting buffer is refused instead of the wave thread simply going on, and the capture tests that expected the next buffer to arrive need to expect 10240 queued samples and nothing more.

For the low-limit test I use a plain mixer with no clock, so passes run when buffers arrive. The producer submits three buffers of 1024 at value 9. Exactly one output buffer should come out, all 9, and 3·1024 − 2322 samples should stay queued. A watchdog of 20 seconds turns a hang into a failure instead of a stuck run. The producer runs on its own thread and is joined, so a deadlock shows up as the watchdog firing.

The stop test is harder, because I have to know the eleventh push is actually waiting before I call Stop. CollectedSamples reads 10240 both just before and during that wait, so it cannot tell the two apart. I add a counter to the test's TClockedMixer by overriding TriggerProcessing. The counter goes up once after each buffer is queued and once before each wait for room. Ten queued buffers plus the eleventh's pre-wait trigger gives 11. The counter is a std::atomic because the producer thread bumps it while the test thread polls it with Eventually. I still need to confirm that TriggerProcessing is virtual and reachable from a subclass, and that it really is called at both of those points.

After the stop, the test should find the producer joined, the input's CollectedSamples at 0, and IsRunning false. The mixer's clock is never advanced in that fixture, so no pass can free room on its own. That means only the stop can release the wait, which is exactly what the test is meant to show.